Two fuzz harnesses each keep their own private copy of the Latin-1 printable-byte rule and of the register's binary reply form (high byte's bits, a comma, the low byte's, bit 15 first). One harness even writes the printable test inline. If the copies drift apart, the fuzzers disagree about what a valid reply looks like. Each rule should be defined once, independently of the code under test, and both harnesses should use that one definition.

Right now this harness defines Printable and BinaryReply in its anonymous namespace. Printable accepts 0x20–0x7E and 0xA0–0xFE. BinaryReply walks bits 15 down to 0 and puts a comma after bit 8. Another harness has the same BinaryReply and spells out the same byte ranges inside its PrintableBytes loop. These are two copies each of rules the sensor defines. Keeping them apart means a fix to one can silently miss the others. I could pull the helpers from the code under test instead, but that would make the oracle check the implementation against itself, so I keep them as explicitly restated rules.

The shared fuzz helper header already holds ShowBytes and SplitAt in halyard::fuzz. I move both functions there as inline functions, so including the header from several translation units doesn't violate the one-definition rule. Each harness then needs using-declarations next to its existing using for Require. The behaviour must stay byte-for-byte identical, including the 0x7F–0x9F and 0xFF exclusions and the comma position, so the existing fuzz runs should keep passing unchanged.